The socket helpers report a socket error as ErrorKind 1 and a time-out as 2. The LPR and raw transports each keep their own private copies of those numbers. If the copies drift from the helpers, the transports silently mistreat errors. The values should be defined once and shared.

The send and receive helpers write literal 1 and 2 into port->ErrorKind. Their header only documents the meaning in a comment. The LPR file mirrors these values as LPR_SOCKET_ERROR and LPR_TIMEOUT inside its LprError enum. The raw transport mirrors them as kRawSocketError and kRawTimeout. Both transports then use them the same way. A socket error is cleared back to 0, and the socket is closed on failure unless the failure was a time-out. That rule keeps a timed-out connection alive so a retry resumes where the data stopped. Nothing ties those copies to the helpers, so a change in one place would break the close-or-keep decision.

I'll declare kSocketFailed and kSocketTimedOut in the socket header next to kNoTimeout. The helpers will assign them, and EndAttempt and RawWrite will compare against them. I'll drop the private copies and the stale comment.

Keeping the values 1 and 2 matters. The LPR-specific codes (200 and up) and kRawConnectFailed (300) must not collide with them. Any other code that reads ErrorKind as a raw number still needs a look.

A test should pin down that a time-out leaves the socket open. It should also check that a socket error zeroes ErrorKind and closes the socket.